Skin colour lookups are paid for on every frame. The visuals and level meters ask the skin for colours by name each time they paint, and each lookup builds a new lowercased string. That is wasted work on a hot path. Lookups should stay case-insensitive and give the same results as today, but cost less.

Today `TSkin::Colour` returns `m_colours.value(role.toLower(), fallback)`, so every call allocates a lowercased copy of the name. The visual box calls it per paint, and so probably do the meters. The names are almost always plain ASCII, so I can lower them by hand into a `thread_local` QString that is resized to the role's length and reused across calls. That turns the per-call allocation into a write into a kept buffer. If any character is 0x80 or above, I return through the old `toLower()` path, which keeps Unicode case rules exactly as they are. I choose `thread_local` over a member buffer because `Colour` is const and may be called from more than one thread.

There is an edge case. A shorter name asked after a longer one must not leave stale tail characters in the key, and the resize covers that. The test should check a long name followed by a short one. It should also check names that differ only in case, names that are a prefix or an extension of a known name, the empty name, and a non-ASCII name. The visual box still builds its palette fallback eagerly, so it should ask the palette only when the skin has no such colour.